The impedance view shows only the modelled choke. There is no way to lay a real choke's measurement beside it, whether from a network analyser or a maker's file (Touchstone .s1p/.s2p/.s4p or an impedance CSV). The designed choke also cannot be exported as S-parameters for a circuit simulator. Both are wanted so designers can check the model against hardware and carry the design into other tools. A bad measurement file should be reported and change nothing.

Today WindowModel holds an ImpedanceView and ImpedanceEntry for the analysis, and on the file side it has a MAS export with its dialog title. Nothing in it holds a measured choke or writes S-parameters. I plan to follow the pattern the class already uses: a separate section implemented in its own source file, as emissions and analysis are. It gets a click handler for the Impedance window's Measured Choke... button and another for File > Export S-Parameters... Each has its entry struct, MeasuredEntry and TouchstoneEntry, kept on the model so the next use keeps the fixture, mode and port order. The export title goes beside kMasExportTitle. A command-line --measured cannot open a dialog, so I also add UseMeasuredChoke, which takes a path and returns false on a bad file. Export goes through a const TouchstoneExport so the CLI's touchstone command can share it.

The loaded choke is a shared_ptr<const MeasuredChoke>, null when there is none, so a refused file can leave the previous one in place. measuredUnreadable records whether the last refusal came from reading the file or from its content, because the CLI returns kExitFailure for one and kExitUsage for the other. The test should export a .s4p and read it back, expecting ratio 1 and the measured trace drawn. It should then feed a bad .s1p and check the message in LastFileError and that the earlier choke is still loaded.